The BatchFill test file does not match the project's formatting style. The RunTool helper signature runs past the column limit. The argument list in the eigentriples-auto test wraps at odd points. The loop over malformed option pairs in MalformedOptionsAreRefused packs several pairs onto each line, so the cases are hard to scan. I want the file laid out the way the formatter would lay it out, so that formatting checks pass and later edits produce clean, minimal diffs. Test behaviour must not change.

Right now three spots in this test file don't follow the formatter's layout. RunTool puts its whole parameter list, including the defaulted `std::string* err = nullptr`, on a single line that is too long. The call in EigentriplesAutoPicksTheRankOfTwoSines starts the braced argument list right after `RunTool(` and continues it with hand-aligned indentation that doesn't match anything. MalformedOptionsAreRefused puts two to four bad-option pairs on each line of its range-for initializer. None of this changes what the code does. It does mean a format check probably flags the file, and any edit near these spots picks up unrelated whitespace noise.

I will only rewrap. RunTool's signature breaks after `int* status`, with `err` aligned under the first parameter. The long call breaks after the `=`. The braced argument vector then sits on its own indented lines, with `&status, &err` aligned beneath it. For the malformed-option loop, I put each pair on its own line, aligned after the first `std::vector<std::string>{...}` element. I could hand-pack the pairs more tightly, but one pair per line is what the formatter produces for a braced list that doesn't fit. It also makes adding or removing a rejected option a one-line change. The order of the nine pairs and their exact strings stay the same, including both `--tolerance` cases and `--method best`.

Since this is whitespace only, nothing else should need changing. The existing assertions already cover the behaviour: status 0 with four eigentriples chosen and the selection `{1, 2, 3, 4}`, plus each malformed option being refused. They should pass unchanged. The one real check is that running the formatter over the result is a no-op.